Several benchmark programs each define their own identical thread_ns() helper, which reads the thread's CPU time through clock_gettime. The copies can drift apart. Each benchmark should get its timer from one place, so that all the measurements keep using the same clock.

Right now this benchmark defines thread_ns() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. That is the only reason it includes <time.h>. The same body is pasted into the GCM, IGE/CBC and envelope benchmarks. If one copy changes, for example to a different clock or a portability fallback, the reported numbers stop being comparable without anyone noticing. I am moving the function into a shared thread_clock.hpp header and including it here. That is simpler than leaving a comment asking people to keep the copies in sync.

The header needs to carry <time.h> itself and define thread_ns() inline, or inside an unnamed namespace. Otherwise including it from several translation units could produce duplicate definitions. per_call_ns and the other callers should not need any change, as long as the name and signature stay the same. The benchmark in the subdirectory includes the header as "../thread_clock.hpp", so that relative path needs to resolve from its include setup. A build of every benchmark target shows whether each one still compiles and links.